When the settings file has been cut short or damaged, for example by a crash or power loss in the middle of a write, the app loads it without complaint and silently drops whatever it cannot parse. The user never learns that settings were lost. Such a file should count as not fully readable so the window can warn about it, and the warning should say that missing settings are at their defaults. Separately, once saving fails, it keeps reporting failure even after the disk is writable again. A later save should succeed when the medium allows it.

Today IniSettingsBackend holds a QSettings object by value, built in IniFormat. It decides readableAtStart from three checks: the file is missing, or it is a readable regular file, and QSettings does not report FormatError. flush() creates the directory, calls sync() and reports success unless the status is AccessError. Both halves trust QSettings more than they should. Its INI parser quietly skips lines it cannot make sense of, so a file truncated mid-line or filled with garbage bytes loads as a partial set of values with no error status. The only sign is missing settings. Also, QSettings keeps the first error it hits, so after one failed sync, every later flush() reports failure even when the file could now be written.

For the first problem I want my own look at the raw bytes in the constructor, but only when the file exists and the earlier checks passed. I read the file once and scan it line by line. Control characters other than tab mark it as damaged, and so does any line that is not blank, not a ';' or '#' comment, not a bracketed section header and has no '='. A line cut off partway through a key leaves exactly that kind of fragment. I have to tolerate what QSettings itself accepts: CRLF endings, so I chop a trailing '\r' before the control-character check, a UTF-8 byte-order mark at the start, and values continued with a trailing backslash. The line after a continuation is accepted whatever it holds, unless it has a control character. The trailing empty piece produced by splitting on the final newline is blank and passes. I keep the scan deliberately loose. It should flag damage, not validate the INI grammar, because a false alarm on a hand-edited but valid file would be worse than missing a subtle case.

For the second problem I could not find a way to clear the sticky status on an existing QSettings. So flush() now remembers whether the last attempt failed. If it did, it builds a fresh QSettings on the same path, copies every key and value from the old object into it, swaps it in and then syncs. allKeys() on the old object covers both what was loaded and what was written since, so nothing pending is lost. That means holding the object through a unique_ptr and keeping the path in Impl, because flush() needs the path to build the replacement and to create the directory. Every other use moves to pointer access. filePath() still returns the QSettings file name, which stays the same path.

The meaning of "unreadable" shifts. Values that did parse are still served, so only the missing ones fall back to defaults. The status message in Form1::startUp already moves to wording about a file that "could not be read in full", which fits. Any other callers of readable() probably deserve a quick look to make sure none of them treat false as meaning everything is at its defaults.

Tests should pin down several cases. A file ending in a half-written key, and one containing a stray control byte, must make readable() false. A file with comments, section headers, CRLF endings, a BOM, tabs and a backslash-continued value must stay readable. A missing file must still count as readable.

For flushing, a test should make the target unwritable, write a value and see flush() return false. It should then make the target writable again and see the next flush() return true, with both the earlier and the newer values on disk.